The Qt event-loop and form test file has grown a test that does not belong in it. The check that handheld file filters and captions become Qt's forms has nothing to do with the loop or the form controls, yet it sits here, and the header comment advertises it. The loop test also counts input with a bare QObject that notes raw key presses, so it never shows a keystroke reaching a real control. I want this file to cover only the loop and the form, and the input in the ordering test to be seen arriving at an actual widget.

Right now the file does three kinds of work. It checks QtEventLoop's ordering on Qt's real clock. It checks a form of every control kind. In between sits DialogTextsTest, which calls QtFileFilter and DisplayText from platform/qt/dialog_texts.h. Those are pure string conversions: collapsing "&&" and dropping mnemonic ampersands, and turning the handheld's pipe-separated filter lists into Qt's ";;" form. That test needs no loop, no widgets and no timers, and the opening comment lists "texts in Qt's forms" as one of the file's jobs. The conversions should be tested next to their own code, where a change to the filter rules is the only reason to reopen the test. So I take the test and its include out of this file and reword the header so it describes only the loop and the form. The same cases, covering the pattern part overriding the description, a description without its pattern, a description that is only the pattern, no pattern part at all, and the ampersand handling, still need to live in a separate test. The build's list of test sources probably needs that new file added. I need to check the wiring so the cases do not quietly disappear.

The second problem is CInputSink. It overrides QObject::event and logs "key" for any QEvent::KeyPress it receives. That proves a key event was dispatched to some object, not that input was delivered as a person's typing would be. The ordering test claims that input queued behind driver work goes before a due timer. It is more convincing if the thing receiving the input is a real control that acts on it.

I could keep the custom sink and point it at a widget, or install an event filter on a widget. Both still only watch raw events. A plain QLineEdit with a connection to its textEdited signal is better. That signal fires only when the edit has really taken the keystroke as typed text, and the helper struct goes away. textEdited is also the right signal to use here. Unlike textChanged, it does not fire for programmatic changes, so nothing but the queued key can add "key" to the log.

There is one edge case. textEdited fires only if the key event carries text the line edit will insert. I need to check that the event the test posts to input is a KeyPress with a printable character, not a bare key code. If it is a bare code, the log would lose "key" and the expected order would fail for the wrong reason. A QLineEdit is also a QWidget, so the test now needs a QApplication rather than just a core application. That probably already exists, since the form tests in this file use widgets, but I should confirm it.

What the test should pin down stays the same. The order should still be "bytes", "woke", "posted", "key", "timer3", "timer3". The doomed timer should never fire, and the two firings of window should come no earlier than 30 and 40 ms after the start. The only difference is that "key" now means a real edit took the keystroke.